The sale bill window currently works only on its own cells and never touches the database. Opening an existing bill shows nothing of its stored header or lines, and a new bill gets no bill number. The Save button does nothing. The customer, address and other header drop-downs stay empty, the grid's column drop-downs have no entries, and the saved column layout is never applied. The window should read from and write to the database like the rest of the program. When a read fails, the user should see the engine's message while the window stays usable.

Today TfrmSaleBill takes only a parent widget and has no way to reach the database. FormShow prepares the grid header, applies the search mode and sets the date. For a new bill it fills in the default customer, and for an existing BillInterID it only changes the title. spnewbillClick clears the rows and header fields but never assigns a number. The save button is created in BuildTitleBar, but only spnewbill gets a click connection, so saving is impossible. The combo boxes and grid editors open with whatever lists they were built with, which is nothing.

The window needs query objects. The header comment describes the data module's KrxQ1 and KrxQ2, with the second one serving the shared list routines. I am passing both into the constructor as pointers that default to nullptr. The other option is to have the window fetch a global data module itself, which would tie it to that module and make it impossible to build in isolation. With the pointers, the window can still be constructed without a database, and it then works on its own cells only: no lists, numbers or storing. Every database-touching routine must check for a null query and quietly do nothing. I still need to look at the callers and change them to pass the data module's queries.

Reads can fail, since the engine probably throws std::exception subclasses. An uncaught throw inside FormShow or a click slot would end the program. A small Guarded helper in the anonymous namespace fixes that. It runs a lambda, catches std::exception, and shows e.what() through velmor::ShowError. The window then carries on: a failed layout load leaves the default header, and a failed bill number leaves the field as it was. I wrap LoadLineGridLayout, LoadBill and NextBillNumber this way in FormShow, and NextBillNumber also in spnewbillClick. FillHeaderLists and FillColumnList are called unwrapped, so they have to deal with their own errors. The same goes for SaveBill, which reports whether the bill was stored.

The drop-down lists should reflect current data. So FillHeaderLists runs on show and again after a new bill, and advgridGetEditorType calls FillColumnList before its switch, so every editor opens with a freshly read list. That costs one query per editor opening, which is acceptable for a bill screen and avoids stale entries after another user adds a product.

The customer field needs to react when the user leaves it, probably to fill the address and related fields from the chosen customer. I install the window as an event filter on edcs. In eventFilter, a FocusOut on edcs calls edcsExit and then falls through to the existing handling, so the price-panel dragging is unaffected. spsavebillClick is connected next to spnewbillClick and goes through SaveBill. The header also declares LoadBill, ReadList and FillList, plus a forward declaration of salebill::ListQuery.

Tests should cover several cases. A window built with null queries must open and make a new bill without throwing or showing errors. A query that throws during FormShow must produce one error message, after which the window still shows with today's date and the default customer. Opening with a non-"0" BillInterID must load the stored header and lines. A new bill must get a number. Leaving edcs must trigger edcsExit exactly once per focus loss.